Appending fixed-size records to a log in a shared folder will follow a hard link, or open a file owned by another user, and write the records there. Such files should be refused, just as a planted symbolic link is. Batch appends should also report how many whole records reached the file when a write fails partway.

Today `FileKindAndSizeOf` makes one statx call for the type and size only, so `OpenRegular` cannot tell who owns the file or whether it has other names. I switch it to a single fstat, which gives mode, owner, link count and size in one call, and I return an error with EOVERFLOW if the size is negative. The open path then refuses a file with ELOOP unless its owner is the effective user and its link count is 1. I cache the effective uid in an atomic and call geteuid again only when the cached value does not match. A stale match after a seteuid therefore still counts as the process's own file. That needs to be stated plainly in the header, and it probably deserves a closer look.

For batches, `WriteAll` needs an overload that reports the bytes written even when the write fails, so the caller can compute whole records as bytes divided by record size. Tests should cover four cases: an own, single-link file is accepted; a hard-linked or foreign-owned file is refused with ELOOP; a non-regular file still gets EINVAL; and the whole-record count is correct after a short write.